The spectrum code can evaluate a calibration polynomial to get keV at a channel position. It cannot tell how many keV one channel spans at that position. Callers need that local gain, for example to turn peak widths in channels into keV. It should be available as a public function next to calibrationKeV, be correct for polynomials of any degree, and give zero when there are no coefficients.

Today calibrationKeV evaluates keV = c0 + c1·i + c2·i² and higher terms. Nothing gives the derivative, so code that wants keV per channel would have to take differences between positions or handle the linear case on its own. I'll declare calibrationSlope beside calibrationKeV in the header. It computes c1 + 2·c2·i and so on with Horner's rule over k·c_k, running k from the highest index down to 1. That is one pass with no powers, and it matches how the energy itself is evaluated. A constant or empty coefficient list never enters the loop and returns 0.0, which is what those cases should give.

The test should check a cubic against the derivative worked out by hand at several positions, including 0 and large values. It should check that a line gives exactly its gain even at i = 1e6. It should also pin down the zero result for constant and empty coefficient lists.